A click on a popup menu item (the test-signal panel's Type list, for example) does nothing if it lands right after the menu opens. The menu stays open, the choice is lost, and the next click on a value box underneath fails to take the typed value. A click should always choose the item and close the menu.

Today our look-and-feel styles popup menus through applyThemeColours and the drawing overrides, but it does not touch the menu window itself. The menu handling probably discards mouse-ups that come in the first moments after the window appears. That would explain why a quick click on an item neither chooses it nor closes the menu. The menu then stays on screen over the panel, and the Type list lies over the Level box, so a click meant for that value box lands in the menu and the typed value never arrives. Patching each combo box or slider would be scattered. The look-and-feel already offers preparePopupMenuWindow for every popup window, so I override it and hand the window to a small helper, MenuClickChooser::watch, which makes an early click on an item choose it. I still need to check that this keeps the item's normal handling and does not fire it twice on a slower click.

The header declares the override with a short comment. The test drives real input through XTest on a DocumentWindow. For each case, such as the Type list with "Pink Noise" and the Level slider at -20, it opens the menu and clicks the item as soon as it shows. It finds the item by accessibility title among components named "menu". It then asserts three things: the choice is taken, no menu remains, and the value box clicked next holds the typed parameter value.